A repository URL whose path holds non-ASCII letters, such as "http://127.0.0.1:9/für/", is refused by set-config, and the user has to percent-encode it by hand. The same text in a hand-edited zentor.config is accepted and then listed unencoded, so one URL looks different depending on how it was given. Such paths should be accepted as typed, and stored and listed in their percent-encoded form. Invisible characters such as a no-break space must still be refused. A URL that starts with "//" is refused with only a generic message; it should say why.

Today the URL reader refuses any text that is not already made of RFC 3986 characters. holdsOnlyUrlCharacters rejects every code unit at or above 0x80 and anything outside its ASCII table. A "%" must be followed by two hex digits. So set-config refuses "f\u00FCr" and only takes "f%C3%BCr". A hand-edited zentor.config goes through another path: the settings test expects the value listed as typed, "f\u00FCr", while set-config refuses that same text. The one thing a reader sees is a listing that shows something no door would store.

I want every door to hold the same view. A path outside ASCII is a URL as typed, and it becomes its UTF-8 percent-encoding. Listing, storing and requesting all use that encoded form. set-config then accepts "http://127.0.0.1:9/f\u00FCr/" and writes "RepositoryUrl=http://127.0.0.1:9/f%C3%BCr/". The hand-edited value lists as "http://127.0.0.1:9/f%C3%BCr/". The old "refused" step in AHandEditedConfigurationFileIsReadAsUtf8 goes away, and its comment changes to match.

I could widen holdsOnlyUrlCharacters to let every non-ASCII character through. That would also let through characters that do not show as written, and those are the case the reader must keep refusing. So I drop both that check and holdsOnlyVisible from plain_url and leave a plain isAscii test. The character table probably moves into a shared util/url_characters header so other readers can use the same rules, and host handling goes through util/idna_host. Encoding must still refuse what a person cannot see. In the test table, the trailing-blank case "https://repo.example/r/ " makes way for "https://repo.example/r/\u00A0x/": a no-break space inside the path, refused with notAnAddress and shown as typed. That keeps the test on the point that matters, invisible characters inside the URL. The header comment no longer lists "trimmed" among the ways a text becomes a URL only once repaired.

Logins need the same care. A password percent-encoded per RFC 3986 is decoded once before storage. If its bytes are not valid UTF-8, the server would read other characters than the user meant. A decodedLogin that returns nothing when the bytes do not round-trip through QString::fromUtf8 covers this. The UTF-8 test's fullwidth "@" case must still show "http://***\uFF20127.0.0.1:9/v/", and "pass-word" must appear in no output or log.

A text starting with "//" is refused today with the bare notAnAddress. It deserves its own cause: "is not a valid address: its path begins with \"//\", which some readers of URLs take for the start of a host". The settings table and the package-argument tests should both expect that message. The package-argument "repaired" list used "//[bad" as a generic bad URL. Since "//" now has its own message, that case becomes "http://[bad", so it still tests the generic mend text. "//h/a.zentor", like the "." and ".." path segments, goes into the list of cases where the cause is named.

The tests should pin down several things. A non-ASCII path is accepted by set-config, stored percent-encoded and listed encoded, whether it came from a hand edit or not. A no-break space in a path is still refused and shown as typed. The "//" start gets its specific message in settings and for package arguments. The end-to-end door tests, already being reworked to cover redirects and earlier stored values, probably need a look so that a text naming another address than it shows is requested nowhere and stored nowhere.